The game forgets the player's choices between runs. Keyboard keys are fixed in code and cannot be rebound, and a full-screen toggle or a resized window is lost on exit. The players' host should read a per-user settings file at startup, bind keys from it, and save the player's changes back to it. Where no home folder exists, it should say so and run on the defaults.

Today main parses the command line, hands the result to sdlhost::UseOptions, and goes on to the session and the picture folder. Nothing reads a settings file. Input maps keys through a hardcoded VirtualKey switch, and the windowed size is always the largest whole scale. The host side now gains sdlhost::LoadSettings(path), which the entry must call after UseOptions and before the window opens. That way the command line still wins where it speaks, and the file fills in the rest. The path comes from settings::DefaultPath().

DefaultPath() can come back empty when there is no home folder. I don't want to fail there. I pass the empty path on, because LoadSettings already treats it as defaults with no file read or written, and I print one line to stderr so the player knows changes won't persist. The host test probably covers the rest: bound keys, the player's own lines kept, Alt+Enter and a settled resize written to the file.